The tuning sweep no longer fits how survey scans are compared. Scans are now compared by a Bray-Curtis distance, and the defaults move to a strength of 1.5 and a scan share of 0.8, but the sweep still tries only strengths 1.0 and 2.7, shares 0.5 and 0.8, and compared counts 24 and 255. The new defaults are never among the settings it ranks. It also still varies the not-heard level. The sweep should cover the values that matter for the new comparison, so the printed best setting can back the chosen defaults.

Today `tune` walks five nested loops: compared readings in {24, 255}, notHeard in {-110, -100}, strength in {1.0, 2.7}, neighbours in {1, 3, 5} and scan share in {0.5, 0.8}. That is 48 settings. For each one it runs `surveyFloorShare` with `Rule::VotesAndScans` on every data set, prints the per-set share and the mean, and keeps the setting with the highest mean. Now that scans are compared by Bray-Curtis, this grid has gaps. The new default strength of 1.5 is never tried, the strengths between 1.0 and 2.7 are skipped, and 0.8 is the top share tried, so the sweep cannot show that more weight on the scans would do even better.

I'm dropping the notHeard axis and leaving that field at its `DecisionSettings` default. notHeard sets the scale for both the vote weights and the scan comparison, so changing it mixes two effects. Keeping it fixed also keeps the grid manageable while I widen the axes I care about. Compared readings get 16 added, to test whether a shorter cutoff than the scan table holds helps. Strength becomes {1.0, 1.5, 2.0, 2.7}, neighbours stays {1, 3, 5}, and share becomes {0.5, 0.8, 0.95}. That makes 108 settings, so the run takes longer, but it is an offline tool. With one loop fewer, everything else moves in one indent level. The per-setting line and the final "best" line both drop the notHeard field, and their format arguments must still match their specifiers.

The ranking rule stays the same: a strictly higher mean replaces the best, so on a tie the earlier setting in loop order wins. The mean still divides by `sets.size()`, so an empty set list would still give a meaningless result, just as it does now. To check the change, I'd make sure the grid includes the new defaults (compared at its default, strength 1.5, three neighbours, share 0.8). I'd also check that the printed best line matches the settings it reports.